The leak report from ReportBlocksInUse writes its per-pool lines straight to stdout with printf. Nothing marks them as coming from the memory manager, and they bypass the project's shared printing path. The lines should go through that path and carry a memory-manager prefix, so leak warnings can be told apart from other output.

Today ReportBlocksInUse walks the pools ordered by size class, skips any pool with zero blocks in use, and calls std::printf once for each remaining pool with "Pool of class %u: %u blocks still in use". It then returns the running total. The output has no tag, and it goes around the Print facility in Core/Print.h. I'll route that line through Print with PrintArea::MemoryManager. Going by the updated expectation, that area puts "MemoryManager: " in front of the message. I could hard-code the prefix in the format string instead, but that would duplicate what the shared facility is meant to handle. The format arguments, the skip for empty pools and the returned total all stay as they are.

The existing test ReportListsTheClassesWithBlocksStillInUse captures stdout and compares it exactly, so it has to change. It should pin down that each line starts with "MemoryManager: ", that the 8-byte class comes first with 2 blocks, then the sizeof(std::string) class with 1 block, and that the total is still 3. Because the test keeps capturing stdout, it also confirms that Print for this area writes to stdout. I should check that Print does that unconditionally and not only when some area filter is enabled.